When the null wave device is closed while buffers are still queued, the caller must get every one of them back as done. Each buffer should come back exactly once, even if close is called a second time. Writes after close should still be refused, so no caller waits forever on a buffer or sees it returned twice.

Today the test for the null device only checks that a write after close is refused, and close runs on an empty queue. Reset is already pinned down: it hands back everything queued, with lParam 3 and 4 arriving in order. Close gets no such check. I have to look at what close does with pending buffers. It probably drops them, or returns them on every call, so a caller that closes twice could see a buffer come back again.

Close should behave like reset. It returns the queued buffers through the done queue in write order and then clears the queue, so a second close has nothing left to return. The test writes two buffers, with lParam 5 and 6, and closes twice. A third write, with lParam 7, must be refused. Buffers 5 and 6 must then arrive in order, and nothing more may arrive within 300 ms, which rules out duplicates.